The fault matrix does not cover a size probe that answers successfully but reports the wrong file length. A mirror or proxy can misstate the size in either direction. We need assurance that an installer facing such a probe never installs a wrong file. A too-large claim should still end verified. A too-small claim should be refused with "Download failed".

The fault matrix already exercises a probe that keeps failing and gives up after three attempts. Nothing covers a probe that succeeds with a 200 and a wrong length, and the downloader plans its ranges from that length. When the declared size is too large, the ranges past the real end should be answered with 416 and the file should stop where the real one does, so the outcome stays verified. When it is too small, the file is cut short, and the digest check should reject it on every attempt, so the run ends refused with "Download failed".

I'll write one table-driven test with two cases, a factor of 2.0 on big_release and 0.5 on small_release. Each case builds its declared length from the real archive size, uses Delivery::length_off_by through faults::on_probe, and checks the result with scenario.expect. That keeps it in the style of the existing probe test. The assertion that matters is that no mismatched file is ever installed.

If the 416 handling or the retry-then-refuse path does not behave that way today, the downloader itself needs a look. I have not confirmed that it does.